The record store now leaves a lock file beside the score and name files, so the leaving test that checks the record directory still expects exactly two files. The test should check which files remain by name, including the lock, rather than only counting them.

At the end of the leaving test, the record directory is listed with QDir::Files | QDir::Hidden, and the test asserts that the list has size 2. That held while the directory held only aquizrec6.txt and nquizrec6.txt. Now the store also creates a ".lock" file there for the pair, so the count becomes three and the assertion fails. I could raise the number to 3, as the runtime-error test elsewhere does with a comment. A bare count would still let a stray temporary file stand in for the lock, though, or hide a missing record file.

So I compare the full entry list to ".lock", "aquizrec6.txt" and "nquizrec6.txt". QDir::entryList sorts by name by default, and ".lock" should come first, though that is worth a check. The Hidden flag is what lets the dot-file appear. This pins down that leaving keeps exactly the two record files plus the lock and leaves no leftover file.